When the update check ends with an empty list, a caller cannot tell why. "The update server offers no build" looks the same as "the account service or the update server could not be reached", "the reply was not JSON", "the server never said which server it is", or "the update server answered with something other than a list". I want the check to report the cause, readable when its finish signal arrives. It should name a failed exchange as such, and otherwise say which answer was unusable and why. Then the UI can tell users "you are up to date" apart from "we could not check".

Today checkUpdate clears m_serverId and asks the account service for the server id. checkComplete then either asks the update server's verification endpoint or builds the list of UpdateInfo. Every ending emits checkUpdateFinish with whatever list it has, and that list is often empty. A parse error, an empty server id and a transport failure all end the same way. A reply that is a JSON object where an array of builds belongs is worse: document.array() quietly yields an empty array, so a wrong answer reads as "no builds".

I want every ending to go through one place that records an error before emitting. The public side is a lastError() accessor returning a VHError, to be read in a slot of checkUpdateFinish. The first input is the net manager's own failure, which it probably needs to expose. The other network code is growing exchange failures of kinds like Network and BadReply, and AsyncNetManager should carry the same. Whether it keeps the first of both exchanges' failures, and not only the last, still needs a look. If the transport reports nothing but the answer could not be used, I fill in Kind::BadReply myself. It gets method GET, a human detail, and the URL of the exchange that produced the answer, with user info removed. To have that URL, every request goes through a small helper that remembers the last asked URL.

The list itself still follows the bytes alone. A failed exchange whose body happened to parse still yields what it yields. Its cause, though, stays the transport failure and is never overwritten by BadReply. I also add an explicit check that the update server's document is an array, so an object answer becomes BadReply instead of a silent empty list. The missing server id gets its own detail. A successful parse with no entries leaves the kind at None, and only then does an empty list mean "no build".

Tests should cover several endings. An empty JSON array must give an empty list with Kind::None. Non-JSON from either step must give BadReply with the not-JSON detail. An object from the update server, and a reply without a server id, must each give BadReply naming the right URL. An HTTP or network failure must report its own kind and not BadReply. A URL carrying credentials must show up without them.